The report test suite has no case for the variable-services report, so nothing pins down its output. It should gain a case that lists every variable service for 2025, includes each invoice's due date, and starts a new page for each office, so regressions get caught.

Cases() returns a static list of report cases. Each case has a label, a report name such as nTesORRetorno, and parameter pairs. The listed cases cover things like the bank return for office 1's account 3, but there is none for nTesORServicoVariavel. That report is therefore never run by whatever harness walks this list. I add a "variable-services" entry covering the whole year, pDataInicial 01/01/2025 to pDataFinal 31/12/2025, so every service in the fixture data falls inside the window. I set pImprimirGerado to "1" so the invoice's due date is printed, and pQuebra to "1" for one office per page.

I'm following the existing pattern rather than writing a separate test. That way the case gets whatever comparison the harness already does, probably against a stored expected output. The exact parameter names and their meanings still need checking against the report's definition. An expected-output file for "variable-services" probably has to be created too. The test should pin down that the due date appears and that pages break between offices.